When a user leaves a lookup combo cell in a grid, whatever they typed is written to the cell even if it begins none of the listed entries. A lookup cell should accept only a listed entry. Text that matches nothing should stay in the editor so the user can correct it, not be committed or lost.

Today the delegate's setModelData reads lk->value() from a DBLookupComboBox and writes it to the model unconditionally. So text that begins no entry still goes through: the cell gets whatever value() yields for unmatched text. A typed prefix that does begin an entry probably isn't resolved to that entry before the read either. The test I'm extending expects typing "Br" to highlight "Brahms" in the popup while currentText() stays "Br". That suggests the choice is only settled on commit.

So in the lookup branch I'll first ask the combo whether it holds refused text. If it does, I return without writing, and the editor keeps the text for mending. Otherwise I call takeTyped() to settle the typed text on its entry, then read value(). Both helpers need to exist on DBLookupComboBox; that still needs a check. The plain QComboBox and DateEdit branches stay as they are. Tests should pin that an unmatched entry leaves the cell unchanged and keeps focus, and that a prefix commits the full entry. This should mirror the new date test, where a refused date is mended where it stands.